The connect path is hard to follow. NewConnection mixes the per-server loop with the fallback for a data-source name or login that cannot go into a connection text, and it repeats the password wipe and failure noting in several branches. The fit check needs to be decided once, before any server is tried, and the per-server connecting should be a separate, readable step.

Today NewConnection connects through the data source as it stands when there are no servers. Otherwise it walks silentServers_.Order and calls OneServerConnectText per server. An empty text means the name or login does not fit, so it falls back to ConnectOnce and returns. That check runs inside the loop, although it depends only on dataSource and user. Each exit wipes the password, and each exit that can fail calls NoteFailureText on its own. OneServerConnectText already tests PlainValue on both, so I will expose that test as FitsConnectText in the header and have OneServerConnectText use it. NewConnection can then choose up front between ConnectOnce and a new ConnectServerByServer, and wipe and note the failure once.

ConnectOnce's connectText can become const, since the empty string is then a temporary. The loop wipes each text and joins failures with " / " as before.

One edge case is missing from the header comment: the empty result already covers an index out of range, so the comment should say so.

A test should pin down three things:
- FitsConnectText rejects empty values, ';', '{', '}' and a blank at either end.
- A non-fitting login connects once through the data source.
- The joined failures still reach LastFailure.